The naming in the machine control editor, and in the cue-row model and grid code it depends on, mixes conventions. Some classes carry a lower-case "t" prefix and file-scope constants carry a "k" prefix, while newer code does neither. The formatting has also drifted from the project's clang-format output. I want the types and constants these files own to follow the unprefixed style, callers updated to match, and the files reformatted. Behaviour must not change at all. Consistent names make the code easier to search and review, and keep the next formatter run from producing noise.

This file builds the machine control editor. A small file-local table, kPoints, maps the Play From, Play To and Locate To columns to their flags, cue parameters and invalid-timecode messages. There is a file-local kSilver colour that greys out a time whose use flag is off. tMachineControlModel derives from tCueRowModel and supplies headings, cell text, text colour and editability. tMachineControlGrid and TMachineControlGridForm wrap it, and tClockWindows forwards clock updates to the open machine control and cue windows. The behaviour is fine. The issue is only naming and layout.

The cause is that the code was written under an older convention: "t" in front of class names and "k" in front of constants. The cue-row header this file depends on is moving to the plain style in the same pass. There, tCueRowModel becomes CueRowModel, tCueRowGrid becomes CueRowGrid, tGridModel becomes GridModel, tEditorHost becomes EditorHost, and kScopeDotCount and kScopeDotColours lose their prefix. So this file has to follow or it stops compiling. I rename what this file owns: kPoints to Points, kSilver to Silver, tMachineControlModel to MachineControlModel and tClockWindows to ClockWindows. I also point every base-class call and parameter at the new names, including CueRowModel::CellText, CueRowGrid::RefreshRow, EditorHost in the constructors and TimecodeFormBar for the form bar and its FormChosen signal.

I am deliberately not renaming everything in one go. tMachineControlGrid, TMachineControlGridForm, tGridForm and tCTGrid keep their current names for now. Renaming the grid and form classes touches far more call sites, and the odd capital-T form name needs its own decision. Keeping this step to the model, the clock views and the constants keeps the change reviewable as a pure rename. The section banner comments follow the classes they head, so the tMachineControlModel and tClockWindows banners change but the tMachineControlGrid one stays.

I also take the formatter's output where it differs. CellEditable fits on one line, the useLocateTo_ addAction call no longer needs wrapping, and in the cue grid model the short case labels go on one line. These are whitespace-only. I must not alter any condition while doing this: CellEditable stays column between 1 and 4 inclusive with a cue present, and the heading bound stays below 5.

Other files have to change alongside this one. The header declaring these classes needs the same renames, and its `using CueRowModel::CueRowModel` must line up with the new base. Whatever constructs tClockWindows, probably the main window, must use ClockWindows. Any use of kScopeDotCount or kScopeDotColours elsewhere, probably the scope column painting, needs updating. Because MachineControlModel and CueRowModel are Q_OBJECT classes, moc output is regenerated, and their metaObject class names change. I should check that nothing compares class names as strings, and that any qobject_cast targets still exist. The cast to TMachineControlGridForm is unaffected.

Since behaviour is meant to be identical, the key test is a clean build with no stale references. Beyond that, a test should pin down several behaviours. MachinePointOfColumn returns the right entry for columns 2, 3 and 4 and null otherwise. MachinePointOfFlag falls back to the first entry for an unknown flag. The headings are unchanged. A time whose flag is clear is drawn in the 192,192,192 silver, and cue name colour still comes from TextColour. Editability stays limited to columns 1 through 4 on rows that have a cue.